The album command's texts (front lines, spine, disc rings and the track list) are sized from point limits: a smallest legible size and a largest track-list size. But those points are measured in the element's document units, as if every part printed at that size. Each preset part actually prints at its own size in millimetres, so its document units do not map to paper one-to-one. The smallest text can then print below the legible size, or the track list can print smaller or larger than intended. The point sizes should hold on the printed part.

Today every size decision here rests on FontSizeForPt, which turns a point size into the smallest font size whose characters reach it. It does this through PtToUnits and the cover's BaseScale, and nothing else. LargestFitting uses it for its floor, the legible size it falls back to when no larger size fits. PlaceTrackList uses it for its own floor and converts kMaxTrackListPt the same way for its ceiling. PlaceFrontTexts, PlaceSpineText and PlaceDiscTexts then get their sizes from LargestFitting. So "points" here means points at the document's nominal units per millimetre.

The part maker knows better. It computes unitsPerMm as the element box width over the preset part's width in millimetres. That is how many document units one printed millimetre of this part covers. When that exceeds kUnitsPerMm, a size that is legible at nominal scale is not legible on paper. If the part holds more units per millimetre than nominal, the same font size prints smaller, and the kMinLegiblePt floor quietly slips below the minimum. The fix is to take the point sizes as printed points: multiply the nominal unit count by the ratio of the part's units per millimetre to the nominal one.

I will carry that ratio as a printScale field on AlbumStyle, documented as document units per unit of the printed element. Every placement function already takes the style, so this is the natural carrier; there is no need for a separate parameter on each public placer. The part maker builds both the plain and the over-art styles, and will set printScale to unitsPerMm / kUnitsPerMm on both. The field defaults to 1, so callers that never set it behave exactly as before.

FontSizeForPt gains a printScale argument, defaulting to 1 in the header, and multiplies PtToUnits(pt) by it before dividing by BaseScale. The existing ceil with its 1e-6 tolerance and the max with 1 stay as they are. LargestFitting is internal and has no style in hand, so it takes printScale explicitly. Its three callers pass style.printScale.

PlaceTrackList has to scale two numbers: its floor through FontSizeForPt, and its ceiling, which is computed inline from kMaxTrackListPt. If I scaled only the floor, a large printScale could push the floor above an unscaled ceiling. The existing std::max(smallest, …) would then hide that by collapsing the range. Both ends must move together.

Parts of the sizing do not depend on points, and they stay as they are. The "most" caps come from the box geometry: the front's row share, the spine's width, a third of the disc ring. The "too small for a legible line" checks compare line heights in units against the box. With a large printScale, the raised floor will more often exceed what the box allows, so those early-outs and the "..." truncation will fire more often. That is the intended result rather than printing illegible text.

A test should pin down a few things. FontSizeForPt with printScale 1 matches the old result. A larger printScale gives a proportionally larger minimum, up to the ceiling rounding. Text placed for a preset part prints at least kMinLegiblePt high, measured by the part's own units per millimetre rather than the nominal kUnitsPerMm.